The window-state tests write every SavedWindowRecord as ten bare positional values, such as {1000, 700, 100, 50, 60, 40, false, false, false, true}. Nobody can tell which number is prev_x or which flag is decorated without counting against the struct, and a swapped pair of flags would still compile. Rewrite these records so that each value is labelled by its field and fields at their usual values are left out. The tests must assert exactly the same records as before. Also move these tests from their private scratch-folder helper to the project's shared temporary-folder helper.

Today every expected or written record in these tests is a positional aggregate with ten entries. The order is width, height, x, y, prev_x, prev_y, maximized, visible, decorated and fullscreen. Most records only care about size and position. They still repeat the tail 0, 0, false, true, true, false, and the interesting cases bury one changed flag in that run. In AppliesASavedRecordInItsOrderAndNeverTheVisibility the record has visible, decorated and fullscreen all set away from their usual values. In AFailedRestoreStepEndsTheRestoreAndTheWindowIsStillTracked, maximized is true and decorated is false. Both are hard to check by eye, and swapping two bools would compile without a word.

I'll use C++20 designated initializers and name only the fields that differ from the defaults. This only works if the record's default member initializers match the values the old literals wrote out. width, height, positions and maximized should default to zero or false. visible and decorated should default to true, and fullscreen to false. I still need to confirm that in the record's declaration. I can check it from the tests themselves: FirstRunRecordsThePresentStateAndWritesItAtExit used to expect {1440, 900, 240, 90, 0, 0, false, true, true, false}, and it must still pass with only width, height, x and y named. A constructor or a plain aggregate without member defaults would be the alternative. A constructor loses the labels, and an aggregate without defaults would turn every omitted visible and decorated into false, so designated initializers with defaults are the better fit.

Designated initializers have to appear in declaration order, so each rewrite has to follow that order. prev_x and prev_y come before maximized, and maximized comes before visible, decorated and fullscreen. Getting it wrong fails to compile, which is acceptable. There are a few cases where omitting a value is subtle. In AMaximisedWindowMovedElsewhereRecordsTheMove the move to 1920,0 leaves y at its default of zero. In the maximised-record tests other than AMaximisedRecordOffEveryMonitorIsSizedAndMaximisedWhereItOpens, x and y are zero, so the record names only width, height, prev_x, prev_y and maximized. ASideOfZeroIsAppliedFromTheFileButNeverStoredByARefresh writes .width = 0 explicitly, because the zero is the point of the test. I'll keep values like that named even when they equal the default. I'll do the same for visible = false and decorated = false where the test is about those flags. The braced records passed to main_record_file should still convert to its SavedWindowRecord parameter, since they are plain aggregate initialization.

The second part is the folder helper. These tests use testing::ScratchFolder, both directly and inside a std::optional in AnImmediateProcessEndWritesNothing. That helper makes a random-named directory under the system temporary folder and removes it on destruction. A shared TempFolder now lives in test_support. The common test header can pull it into the testing namespace with a using declaration, so here the change is only the type name. I should check that the shared helper has the same path() accessor and cleanup, and that it can be held in a std::optional the same way.

Other places need the same treatment. The window-state file tests have their own SAMPLE constant and extremes records, which should get the same labelled form and the same folder rename. The GTK-backed test's hand-rolled command and answer loop is probably moving to shared control-file support at the same time, though that is separate from what this file does.

No behaviour changes, so there is nothing new for the tests to pin down. The check is that every rewritten record is value-for-value equal to the one it replaces, and that the whole suite builds and passes unchanged. I'll pay most attention to the records with several non-default flags, because a dropped field there would silently turn into its default.